The elementary lattice event in kinetics core takes the whole shell SharedState and changes it in place. It reads the lattice geometry, the codes of A and B, the reaction flag, the model code and the rate fields from it, and it writes the four spot counts back. Because of this, the core layer depends on the shell, and the event cannot be used or tested without building a full shared state. The event should depend only on what it needs and work as a pure kinetics routine. Its random behaviour and its counts must not change at all, so that repeatable runs still match.

Right now randomStep takes a shell::core::SharedState by reference. It uses latticeSide and lowestIndex to pick the site, and codeA and codeB to classify it. It reads reactionRun to decide whether the reverse steps run, and it reads rateK1, rateK1Reverse, rateK2, rateK2Reverse and rateK3 as the probabilities. The red branch also checks modelCode < 0 inline to zero k3 unless a decay series runs. Each successful change writes countA..countD and holds them within 0..spotTotal by two helpers, capAt and floorAtZero. The header pulls in SharedState.h just for this, so a core header reaches up into the shell. It also defines its own Rgb, which I expect to come from the core palette instead.

I plan to split the input into two small structs. The first is a read-only description of the run: side, lowestIndex, codeA, codeB, reversible, and a StepProbabilities. The second is a mutable Counts with a, b, c and d. The decay decision leaves the event. The caller builds the run with k3 already set to 0 when the model is not a decay series, which fits modelCode becoming an enum with an isDecay query. Keeping a raw int comparison inside the kernel would tie it to the encoding again. Mirroring SharedState field by field was another option, but it would only move the coupling. The shell side needs converters: latticeRun(s), counts(s) and setCounts. The callers have to bracket each step, or each batch of steps, with a read and a write-back of the counts. I still need to check each call site so no count update is lost.

The five copies of "set site, bump one count, cap it, drop another, floor it, redraw" fold into one moveSpot helper. I have to keep the order of effects. The A -> B branch currently calls beep and pause before it touches the counts and redraws, and that order must stay. The old code set the site to codeB before the beep, while moveSpot sets it after. The hooks only see coordinates, so this should not be visible, but I should check whether any hook reads the grid. The order of the to-cap and from-floor operations relative to each other doesn't matter, because they act on different counts.

The comparisons are the subtle part. The program compares u / 625 < p / 625, not u < p. Division can round neighbouring doubles to the same quotient, so a rewrite to u < p would flip rare borderline draws and break repeatable runs. I will keep the division behind two named helpers, below and atMost, using eventsPerTick (625) from Process.h. Only the blue test admits equality. The order of re-seeding also stays: mix x1e8 for B, a clock mix before B -> A, x1000 for A, and x1e10 for C. In the red branch one draw u serves both C -> D and C -> B, and both tests can fire in one event, as before.

Edge cases stay as they are. An out-of-range site index returns early, empty sites return, and cyan or unknown codes never change. Counts are clamped at both ends. If k3 is 0, the strict comparison below never fires for u ≥ 0, which matches the old behaviour when modelCode was not negative.

Tests should drive the event with a deterministic Rng and a recording Hooks, using a hand-built LatticeRun and Counts with no shared state at all. They should pin down the exact count transitions and clamping at 0 and spotTotal. They should check that the redraw code and the beep and pause happen only on A -> B, that B -> A and C -> B need reversible, and that k3 = 0 never produces D. A borderline draw where u / 625 equals p / 625 but u < p fails would lock in the comparison form.